Catch-up playlists misbehave in two ways. While an interval is still being recorded, its archive playlist is still served as finished VOD, and the bytes of its last part can change as the file grows, so players stop early or get broken segments. It should be a growing playlist, listing only whole parts, that a player can poll. Also, watching a catch-up playlist should count as the user's one stream, as "/N.ch" does, with start and end entries in the watch log, and it should end when the player goes quiet.

Today the catch-up code always answers an archive interval with a VOD playlist that carries #EXT-X-ENDLIST and a 60-second cache. Its comment says it "grows while its last hour is recorded", but nothing tells the player to come back. PartRange takes the file's current length as the end of the last part, and when a part has no key picture it falls back to the PAT. On a file the recorder is still writing, both choices can cut a part whose bytes differ on the next request. Playlist viewings are probably not tied to the user's single-stream rule, so bob could hold a /1.ch stream and a catch-up viewing at once, and no watch-log entries would mark it.

The header already has room for the fix. ArchiveFile gets a recording flag, and a check decides whether an interval reaches past what is recorded now: either its end is still to come, or it lies beyond the bytes of a file being written. In that case ArchivePlaylistText emits an EVENT playlist without the end tag. It is cached for half a part, which is kEventMaxAge, so a player following it keeps polling. PartRange gets a "whole" mode that returns false instead of guessing, so a part is listed only once the key picture that ends it is in the file. I prefer this to simply shortening the cache on the VOD playlist, because a VOD playlist with ENDLIST tells the player the list is final, and listing partial parts breaks the promise that a listed part's bytes never change.

Whether a file counts as being written comes from the recorder's mark. Without a mark, the newest file counts for ten seconds after its last change. That has a side effect on the test fixture: MakeArchive writes fresh files with ffmpeg, and their new mtimes would make them look like they are still being recorded. So I set each file's mtime to the end of its minute with utime, as a real recorder's file would have. The new growing-interval test does the reverse. It appends a clip to a file named ten minutes back, in steps of 5, 25, 35 and 60 seconds. Out of a 40-second interval it expects 2 parts with max-age=5 and no ENDLIST, a 404 for part 2, then 3 parts with part 1 unchanged. Once the file is complete it expects 4 parts, VOD with ENDLIST, max-age=60 and identical bytes. After backdating the file, a 7200-second interval should still be EVENT listing all 6 parts, while a 100-second one ends.

For viewings, the playlist fetch should close bob's open /1.ch stream. Its part addresses carry a "?t=" token, and a part without that token is refused with the username/password error even when it carries u and p. Re-polling the playlist must keep the same viewing and the same addresses, with one start line in the log. A new /1.ch stream ends the viewing and its token. A fresh viewing gets a new token.

The quiet case needs care. A viewing whose player asks for nothing for kCatchUpViewingIdleMs (30 s) ends and logs its end. Its token then restarts it for hours afterwards, because a paused player resumes with the addresses it already has. The test waits up to 40 s for the second end line, then fetches another part and expects a third start line. After Stop, it expects three end lines.

Separately, I want a test that pins down HTTP pull channels. It uses ffmpeg's single-accept listener with a chunked loop and checks that ffprobe sees h264 and aac through index.m3u8. Both the first segment and a later one should begin with the PAT followed by the PMT on pid 4096, and the first frame should be a key frame.